Opening a document can hang or run out of memory. If the chosen path is a named pipe with no writer, the open call blocks forever. Only a directory is caught beforehand. A small, well-formed file can also declare so many loads and elements that computing its results would need many gigabytes, and nothing stops it.

Both cases should be refused at once, with a clear reason. A pipe or device should be reported as "cannot open", naming what the path is. A document whose counts exceed what the step budget allows should be reported as too large. Preferences and load-file reading should refuse non-regular files in the same way.

Today ReadDocumentFile asks std::filesystem whether the path is a directory and then calls fopen. It reads in 64 KiB chunks up to kMaxUsefulBytes and turns a read error into a CannotOpen refusal with strerror text. Nothing checks for a FIFO, so fopen on a pipe with no writer never returns. The preferences reader and the load importer each carry their own copy of this open-and-read logic, with the same gap. Rather than patching three copies, I'll route all three through one shared reader from io/read_file.h. It refuses anything but a regular file before opening it. It returns a status, a human detail such as "is a named pipe" or "is a device", the bytes up to a limit, and whether more remained. ReadDocumentFile then shrinks to a call, a CannotOpen refusal carrying that detail, and ParseDocument. A symlink to a regular file must still be read, and a directory must still be refused.

The second problem is in ParseDocument. It already checks every count against the bytes present, so parsing itself can't overrun. But the counts of loads and elements multiply into the work done later, and the byte checks say nothing about that. I'll ask StepBudgetProblem(loads, elements) right after the counts are known and before anything is built, and return FileError::TooLarge with its message if it objects. Keeping the rule in calc/step_budget.h means the reader and the calculation probably share one definition of "too big".

The ReplaceFileContents calls here and in the preferences writer need their arguments reordered so error comes before writer. The helper's signature is probably changing, and every caller needs a look. Tests should cover three things. A FIFO refused by all three readers with "is a named pipe". A document with 32767 loads and 32767 elements refused as too large from its counts alone. A limited read reporting whether more bytes remain.